The scanning and tree-model layer lives in a namespace named after the program (`spandle`). The form header, the grid code, the tests and the benchmark all reach into it by that name, next to sibling namespaces such as `views`, `widgets` and `commands` that are named for what they do. The program's name says nothing about what this layer does, and it reads as if the whole application lived there. The layer should be known as `scan`, in keeping with its siblings, and every place that uses it should follow so the build stays whole.

The main form's header declares its interface in terms of types from the `spandle` namespace. These are NodeIndex, GridColumn, SortOrder, RecordNode, TreeModel, NumberSeparators, AnsiCodePage, DirectoryReader, Win32DirectoryReader and Scanner, plus the constant kNoNode. The other layers the form uses are named by role: `views`, `widgets`, `commands`, `app`. `spandle` is the product name, which fits the application as a whole better than the scanning and model layer. Renaming that namespace to `scan` makes the qualified names say where a type comes from, for example scan::TreeModel or scan::Scanner.

The header has no logic of its own to change. Each qualified use becomes `scan::`. That covers the reader pointer in FormOptions, the grid callback signatures (vtsGetText, vtsCompareNodes, vtsSaveNode, vtsLoadNode and the rest), TreemapRoot and TreemapZoom, FocusRow, SortTree, the FSeparators member, the TreemapResult root default, and the private members codePage_, model_, fileSystem_, scanner_ and treemapRoot_. Defaults stay as they are: reader is still nullptr, and both roots still start at kNoNode. The declaration order of codePage_ before model_ also has to stay, because model_ is built from codePage_ in its initializer. I'm only retyping, not reordering.

I could leave a namespace alias from `spandle` to `scan` so old code keeps compiling. But that would let both names live on and drift, and the point is one clear name. A plain rename across the tree is cleaner. The compiler catches every missed spot, because any leftover `spandle::` fails to resolve once the namespace is gone. I also keep the `namespace app` wrapper and the TFormSpandle class name unchanged. This task is about the library layer's namespace, not the form's identity, and the class name still stays TFormSpandle. The settings default "Spandle.ini" is a file name the user sees, so it stays as well.

Beyond this header, the namespace declaration in the scan layer's own sources has to change, along with every consumer. The grid implementation uses `using` declarations for kNoNode, GridColumn and NodeIndex. It also calls into ToWide, EncodeEntryRecord, MakeEntryRecord, DecodeEntryRecord and ReadEntryRecord by their qualified names, and FormGridOwner::ApplySort takes a SortOrder. The grid tests use SyntheticShape and SyntheticReader. The benchmark's Owner class and its tree builders use NewNode and TreeModel. Anything else that names the old namespace, such as the treemap and pie code, the views helpers, the commands and other tests, probably needs the same treatment and still needs a look. I'll grep for `spandle::` and `namespace spandle` to find them. Strings, comments and file names containing "Spandle" must not be caught up in that.

One edge case is that the shorter name could clash. If any other code already declares something called `scan`, or a function named scan is in scope where these headers are included, lookup could become ambiguous. I should check for that before committing to the name. Widgets such as TreeGridOwner also take SortOrder in their virtual signatures. Those have to be renamed together with the overrides in FormGridOwner and the benchmark Owner, or `override` will flag the mismatch, which is actually a useful check.

No behaviour changes, so the existing tests are the test. The grid tests still check the 320-byte record round trip, the sort order after header clicks and the popup menu for kNoNode. Once retyped they should pass unchanged, and that shows the rename touched names only. A full build of the app, the tests and the benchmark confirms that no reference to the old namespace remains.